If an application calls whenReady() or fetch() inside a main-queue listener and then blocks until it gets the outcome, the wait cannot finish. Outcomes are delivered on the main queue, and they sit behind the job that is waiting. The listener waits until its own timeout runs out, and the library says nothing about it, so the developer sees a stall or a timeout with no explanation. The library should notice this pattern and write a single clear error to its log, pointing to the fix: add a listener, or wait on a thread of your own.

Right now OrvNotifyTaskSuccess and OrvNotifyTaskFailure post delivery to OrvMainQueue::async and return. A task from OrvCreateLibraryTask keeps an outcome nobody has heard, but that does not help a caller who blocks inside a main-queue job. The delivery job is queued behind the blocked job, so it can only run once that job returns. The cause is that the task does not know which main-queue job asked for it, and the queue cannot say which job is running now. So I will have OrvMainQueue give each job a number when it is submitted. It will expose currentJob(), which is thread-local and is 0 off the queue, and runningJob(), which is whatever runs on the queue now. Both get saved and restored around each job, because an application's loop may run one job inside another.

createKeeping() will record currentJob() into a new field, askedInMainQueueJob_. When an outcome is queued, I check two things: the task was asked for on the main queue (a nonzero job), and that same job is still running. If both hold, I schedule a check one second later on OrvSerialExecutor::background(). If the job is still running at that point, it is very likely waiting for this outcome, so I log through OrvExpLog::error. I am not trying to detect a wait directly or deliver outcomes somewhere else. Delivery on the main queue is the documented contract, and a timed heuristic needs no hooks into user waits. A job that asks for a task and returns before the second is up never triggers the error. The same goes for a task asked for off the queue, and for an outcome notified after the asking job has ended.

The header comment needs a paragraph on this pitfall. The test should run one job that asks and returns, then one that asks and blocks. It should check that the error line appears exactly once, within the blocked job's wait, and not for the job that returned.